The prepayment-offset query builds its Where clause by pasting the operator's entries into the SQL text: dates, fee item, house number, owner name and house type are quoted by hand, and keys are written in as numbers. A name like O'Neil only works because its quote gets doubled. The condition should instead carry those entries as bound values beside a statement with placeholders, so that what the operator types is never part of the SQL. It should still filter the same rows, with the clauses in the same fixed order as today.

Today BuildOffsetCondition returns a plain QString. It starts with "Where (CDRQ Between '…' And '…')" and adds one " And (…)" clause per chosen field. Text fields are trimmed and passed through sqlQuote, and the optional keys go in through QString::number. The tests compare that string directly, for example expecting KHXM ='O''Neil' for an owner with a quote. The dialog's Condition carries the same text, and the SQL-run test appends it to "Select count(*) From offsets".

What I want is for every operator-supplied value, and the dates and keys too, to become a value bound at a ? mark. The module already has a SqlCondition type in db/SqlCondition.h with text, values and a chaining add(), and EstateScope is being moved onto it in the same effort. So BuildOffsetCondition should return a SqlCondition: "Where (CDRQ Between ? And ?)" with from and to, then the same clauses in the same order with ? in place of the pasted value. Two small lambdas keep the rules as they are now. A text clause is added only when its trimmed value is non-empty, and it binds the trimmed value. A key clause is added only when the optional holds a value. This also lets the source file drop its TDm include.

I could keep returning a string and compare the test text with the ? marks still in it. But then the tests would no longer check which value lands where, and getting the order of values wrong is exactly the mistake this change could make. So in the test file I'll add a small helper, bound(), that walks the condition's text and replaces each ? with its value in brackets, taking the values in order, and leaves a ? unchanged once the values run out. The expected strings then read almost the same as before, for example "(ZKLB=[物业费])" or "FGBH=[7]", and a value bound to the wrong mark shows up at once. The brackets keep this from being mistaken for real SQL.

For edge cases: the owner with a quote now expects [O'Neil] with no doubling, so I'll rename that case to say "with a quote". The whitespace-only fee item and house number must still add nothing. The " 1-2-304 " house number must bind trimmed. Keys bind as qint64, and QVariant::toString prints them as plain digits, so [7] and [2102] come out as expected. The "everything" case still has to show the fixed order no matter which order the fields are set in.

Other things change with this. The dialog's Condition member has to become a SqlCondition, so the dialog tests compare bound(w->Condition), both for the full cascade case and for the "所有楼栋" case where only XQBH=[1] is left. In the test that runs the condition against the database, the count helper has to pass where.text and where.values to dm.integer. The report that reads Condition probably needs the same treatment, and I still need to check it. The EstateScope callers in the tests change in the same way.

The SQL-run test is what shows the bound statement really runs. It should confirm that the last day is counted and the day after is not, that the manager subquery still filters, and that typed quotes find nothing extra. The clause-order table and the dialog cascade together pin both the text and the position of each value.